The localbase access test that checks what an authorized key can read currently assumes every table holds rows from the demo seed. It fails whenever another test, or someone working on the demo data, empties or changes a table. That says nothing about access rules. The test should provide its own known row in each table it checks and confirm that this row comes back. It should also clean up after itself so it leaves the database as it found it.

Today initTestCase only loads the fixture and skips if localbase is unavailable. The read check then requires a 200 status and asserts the JSON array is non-empty, with the message "the seed fills every table". That ties the test to demo data it does not own. The same problem is being fixed in the tables test, which now inserts its own fixture rows instead of relying on seeded codes and business numbers. I want this file to follow the same pattern.

My plan is to insert one marker row per table as the superuser through lb.db(), so row-level security does not block the write. Each row uses a string column set to 'lbtest-marker': biz_no, status, code (with branch 'x', probably a required column), type, title, question, content. A private helper deletes those rows. I call it before inserting, so leftovers from an aborted run don't pile up. I call it again in cleanupTestCase, guarded by LOCALBASE_URL being set, so a skipped run does not touch a missing database. I don't use a transaction, because the rows must be visible to the HTTP layer.

The assertion changes too. The body must still parse as a JSON array, and it must contain the marker text. A non-empty result alone could come from other rows, so it no longer proves the granted read works. Searching the raw body is simpler than finding the matching column in each table. The marker string is unusual enough that a false hit is unlikely. The public-key test, which expects nothing read or written, probably still holds, but it is worth a look now that every table has a row.